In the deposit-list benchmark, the raw baseline runs its query on the program's shared raw connection. That connection compares text through QString, which is slower than the collation the window's own database uses. So the "plain" timings for opening and for the contains-filter are inflated, and the window-to-raw ratios look better than they really are. The baseline should sort text exactly as the window does and at the same speed, so the targets mean something.

Right now DepositList times PlainList::Show against program.Raw() for both the opening query and the LIKE-filtered query. The window's database sorts through JETTEXT, dao::jet::JetText::Compare. According to my comment, the shared raw connection compares through QString, so the plain side pays extra for every comparison and the window side gets the benefit. The standalone benchmark already does this properly: it opens its own read-only connection and registers a local JetCollation. I want to move that collation function into the shared bench header as bench::JetCollation. Then both benchmarks use the same one and the standalone one drops its copy and its JetText include.

In DepositList I open a separate read-only sqlite3 connection to merwast.mdb in program.Dir(). I build the path with QDir::filePath and QFile::encodeName, which brings in the QDir and QFile includes. I register JETTEXT on that connection and pass it to both plain->Show calls. I close it right after the filtered timing, before klient is reset and the list window is closed. I leave program.Raw() alone, since other code probably relies on it. The open's return value isn't checked; if the file were missing, Show would fail visibly anyway. What needs pinning down is that both plain timings use the same connection and the same collation, so the opening and filtered ratios compare like with like.